When a catalogue database lacks some columns, saving a record with a changed value in a missing column fails with an UnknownColumn status and no explanation. The user cannot tell which field caused it. The refusal should name the missing column and say that nothing was written.

Right now CatalogueStore::save works out the changed columns with differingColumns, against the stored row. If this->columns() doesn't contain the whole set, it returns a bare Status(StatusCode::UnknownColumn). Because the set is checked as a whole, the message can't say which column caused the refusal. I'll loop over kColumnCount instead and return at the first changed column the catalogue lacks. The message will name it through columnName and state that nothing was written. Since we return before any assignments are built, "none written" stays true. Missing columns that weren't changed still pass, and the header comment should say so.

Callers need a look too. The overwrite path in saveEdits passes every on-screen column, so it should narrow that set to the columns the store has. The full-text search should also skip missing columns rather than only special-casing vba64. A test should open a catalogue with only some columns, save a name change successfully, and check that an explain change is refused with "explain" in the message.